Resetting the best record with Ctrl+Shift+Delete (the same as clicking its box) sets the score and its label to 0 on screen, but nothing checks that the reset reaches the saved record file. It should write 0 as the stored best score and leave the rest of the file untouched, so a reset survives a restart and does not lose whatever else the file holds. The keyboard test should prove this.

Today keysShowWhereTypingGoes earns a best score by playing a round: it calls Button2Click, drives Timer1Timer up to 18 times, types "abcde" and calls Button1Click. It then checks that Delete with no modifier, with Ctrl alone or with Shift alone leaves that score as it was, and that Ctrl+Shift+Delete sets bestScore and Label12 to 0. It never looks at what is on disk, so a reset that only changes memory, or one that rewrites the file and drops its other lines, would still pass. The score it gets from playing also depends on the timer loop, so the value is not fixed.

I will seed the record instead. The open helper probably accepts starting contents for hi.dat, so I pass "1500\r\nkeep me\r\n". That gives a known best score of 1500, which I check at the start, and a second line that has nothing to do with the score. The ignored Delete combinations must each leave 1500 in place. After Ctrl+Shift+Delete, bestScore and Label12 must be 0, and ReadFile on folder_->file("hi.dat") must return exactly "0\r\nkeep me\r\n": only the first line changes, the CRLF endings stay, and the extra line remains. If the reset path does not save yet, or saves the whole file again from scratch, I also need to change the code that writes the record, so that it replaces just the score line. That code still needs a look.